The engine headers carry a lot that no one outside the engine needs. The version-2 header publishes its type-byte tables, the item-kind rows and a name-comparison helper, and pulls in standard headers only for those. The pack header exposes the temp-area allocator's layout and cost arithmetic. Each engine also repeats the whole list of Tarvo overrides by hand, so the lists can drift apart. I want these headers reduced to the handle interface the rest of the library dispatches through, with engine internals kept in their own sources. Behaviour and handle sizes must not change.

Today the version-2 header declares Protocol_v2 with two static opens and eleven overrides written out one by one. Three of them have inline bodies: version() returns 2, close() returns TARVO_OK, and buffer() returns _buf + _offset. The header also declares gtype_dict, greverse_type_dict, the Kind enum, TypeRow, gtype_rows and an inline name_matches that uses memcmp, and it includes <array> and <cstring> for them. Protocol_v1 repeats the same override list and keeps a private hand_out member. The pack header defines BlockAllocator together with temp_cost, and the version-2 header and the version-1 source each static_assert that a root handle fits the minimum temp area.

The cause is that implementation detail sits in headers that every includer compiles. The type tables and rows are only meaningful to the code that reads version-2 bytes, and BlockAllocator only matters where temp areas are laid out. The duplicated override lists are a maintenance risk, because adding an operation to Tarvo means editing every engine the same way. I will give the pack header one macro, TARVO_ENGINE_INTERFACE, that declares both opens and every override, and both engines will use it. I prefer this to a shared intermediate base class because the opens are static per engine and the classes are final with fixed sizes. The sizeof(Protocol_v2) == 64 assertion stays and should catch any accidental layout change.

Because the macro only declares, version(), close() and buffer() of Protocol_v2 lose their inline bodies. The version-2 source needs out-of-line definitions that return exactly what they return now, and the version-1 source needs version() returning 1. hand_out becomes a free function in an anonymous namespace of the version-1 source and takes the handle as its first argument. The tables, Kind, TypeRow and name_matches have to move into the version-2 implementation along with the includes they need. I still need to check whether any other file, such as the validator or the index code, uses them. If one does, that file needs its own internal declaration. The pack header gains an include of little_endian.h, probably for the store_le calls in the plain functions.

Both temp_cost static_asserts go away with BlockAllocator leaving the header. The guarantee that a root handle fits MIN_TEMP still matters, so it probably belongs next to the allocator's definition, where the cost formula and the handle sizes can both be seen. I need to confirm where that can live without putting the engine classes back into the allocator's header.

Tests should confirm that version() still reports 1 and 2, that close() on a version-2 pack still returns TARVO_OK, and that buffer() still returns the start of the container. Iterating a version-1 pack should still hand out items whose pack field is the iterating handle. Named lookups in version-2 objects should still match, since name_matches moves. Each engine header should also compile on its own, to show it no longer relies on the removed includes.